The enroll, verify, identify and search operation entry points are being renamed to camelCase: opsEnroll, opsVerify, opsIdentify and opsSearch. The tests still call them by their old snake_case names, so they will no longer build once the rename lands. Every test caller should use the new names. Arguments, return values and expected status codes stay exactly as they are, so the suites keep checking the same behaviour. That includes the check that fingers stored in module slots above 255 can still be verified, identified and searched.

This test enrols Bob's second finger and lands it at module slot 1. It then walks every recorded finger, including those held above slot 255, through verify, identify and search. It also checks that a stranger's finger and the other user's finger are refused. Each of those steps calls ops_enroll, ops_verify, ops_identify or ops_search. Once those four entry points take the camelCase names, the calls here stop compiling. The operations themselves are probably unchanged, so the fix here is purely a change of name at each call site.

I could keep the old names alive as thin aliases so the tests need not move. But that leaves two spellings of the same operation, and new code would keep picking up the old one, so I would rather move every caller in one go. Only these four are renamed. ops_clean and ops_get_feature_list are still called under their old names in the flow and log-content tests. Each call keeps its arguments, including the const_cast<char*> on the enrol name and the -1 end of the identify and search ranges. The expected results stay the same: 0 or -1 for verify, the uid back from identify, and a single found feature with next null from search.

The same mechanical change is needed in the ops-flow, thread and log-content tests. While touching the thread tests, I also want their waits for the helper threads bounded rather than open-ended spins. A helper that never reaches three re-probes or stops should then fail the test instead of hanging it. What the updated tests must still pin down is that nothing changed in behaviour. In this test, that means the final codes expectFinal checks stay 300, 400 and 401 for the successes and refusals, and 301 for Alice's wrong finger under verify.